The validation report only says how many rows were refused, not which rows or why. Anyone checking a cohort file then has to hunt for the bad rows by hand. The report should list each refused row with its place (a line number or a case code) and the reason it was refused. It should stay bounded when very many rows fail.

Today CohortValidation only counts: rowsRead and rowsRefused. add() takes just the CohortRecord, so a record fed in from elsewhere, such as the case book, carries nothing that says where it came from. The report can therefore print a total and nothing more. I will keep a vector of refusals, each with a "where" string and a "reason" string. add() gets an optional "where" argument that defaults to an empty QString, so existing callers still compile. Callers that know a line number or a case code can pass it. I cap the kept refusals at a fixed number and only count the rest. That keeps memory bounded on a badly broken file, and rowsRefused stays the true total.

The report lists fewer refusals than are kept and then says how many more there are. So the report has to lay out text over more than one page, rather than paint one fixed A4 page as it does now. The file reader needs a look so that it passes "line N". Tests should pin down two things. A refused row must appear with its place and reason. Past the cap, the refusals stay capped while the count stays exact.